Failure reasons from sector-folder inspection and writing, and from file reads and saves, are plain English strings built where the failure happens. They should be carried as structured messages, so that the same failure can be worded for other audiences later. The command line must keep printing the same English text it prints today.

Today SectorCommand takes the refusal from InspectSectorFolder as a std::string and checks whether it is empty. It hands the string straight to ReportFailure. A failed WriteSectorFolderWithBook goes the same way, passing its raw reason field. The result types are becoming message-carrying. The refusal becomes a Message, and SectorFolderResult and FileResult expose their text through Text() in place of reason and message. So this command has to render the refusal with English() before it tests for emptiness, and it calls written.Text() for the write failure. The same wording and the same path reach the user as before. I render at the edge, just before ReportFailure. I do not keep strings inside the results, because other callers may want a form other than English.

Every other ReportFailure call site that takes its text from one of these results or faults needs the same switch. That covers the input readers, convert, note and rename, show-sector and new. Notes and names must wrap English(fault) after their "the notes "/"the name " prefix, and the tests must compare Text() against the old literal strings. Those include the "another program is writing…" text and SectorWriteCancelled. An empty refusal must still mean the folder is accepted.